When one end of a game connection closes cleanly, both ends correctly report "Socket Closed" once. However, an ordinary close can still be logged as a socket error. A peer hanging up is normal, not a failure, so nothing should be reported as an error.

Today the test SocketClosedIsReportedOnceOnBothEndsWhicheverCloses checks several things. It waits until "Socket Closed" has been reported exactly once on the client and on the server. It checks that the data sent before the close still arrives. It then checks that a late send fails and is reported as "Send - Socket Not Connected". It does not look at what else each end logged. When the remote side closes, Qt probably also raises a socket error for the remote host closing, and the connection could pass that on as a message starting with GameConnection::kSocketError. That would sit next to the close report and look like a fault.

I want the test to pin down that a clean close is not an error. For both the client and the server End, I go through every entry in infos and expect that none starts with kSocketError. Matching the prefix, not the full text, catches any error wording. If the close path now reports an error, the connection code will probably need to ignore the remote-closed error. That still needs a look.